The merge-command tests and the external-change tests each keep their own copy of the same helper that builds document bytes from an outline. Any fix to the outline format has to be made twice, and the copies can drift apart. The tests should share one definition.

Two test files each define a file-local `Bytes(const V&)`, and the two are identical. Each reads outline lines where two leading spaces mark one level. The Topic caption sits before ":", and the Items after it are separated by ",", with a leading "*" marking a checked one. The output is tab-indented captions, each followed by "\x08"-prefixed item lines carrying `kCheckedMark` or `kUncheckedMark`, with CRLF line endings. I'm moving it into the shared test header next to `FakeHost`, inside `brenvale::test`, as an `inline` function so that several test files can include the header. I'm giving it the longer name `OutlineBytes`, because a bare `Bytes` in a common namespace says too little.

The body stays the same, so the bytes the tests produce do not change. A line with no ":" still yields only the caption and no items. Every call site has to switch to `test::OutlineBytes`, including the expected values in `EXPECT_EQ(OnDisk(), ...)`. Nearby, a helper in another test is renamed from `Contents` to `TopicLines`, which is probably to keep its name clearly apart from the byte builder. The existing tests pin down the behaviour, so no new test is needed.